A walk with nasta on a name index ends at eof, with indexSkadat set, as soon as one step does not move forward in the index's order. When another workstation renames a row, a walk on a sound index can meet that row out of place and stop short. A walk should stop only when it truly loops on an index that is out of order.

Today nasta checks, on a name-ordered index, whether the next row from the read-ahead follows the current one, using foljer. If it does not, it marks the index damaged and ends the walk. That is too eager. A name changed by another workstation after the read-ahead was built can make a row look out of order on an index that is fine, and the walk is cut short for no fault. What actually has to be stopped is an index written under another collation that leads the walk round for ever. The sign of that is coming back to a row the walk has already passed, not a single backward-looking step.

So I keep a QSet of the rowids the walk has passed and insert m_rowid on each step. I end the walk only when the next rowid is already in the set and indexIOrdning() also finds the index out of order. That way a rename that brings a row back on a sound index lets the walk go on. The set has to be cleared wherever the walk is forgotten, which is glomFramat, and I should check that every other move goes through there. I also need to update the comment on indexSkadat. A test should rename a row mid-walk on a sound index and expect the walk to continue. It should also build an index out of order that cycles and expect eof with indexSkadat set, and not a hang.